CID fonts whose collection table maps a CID to a character beyond the BMP give no text when extracted. For example, Adobe-Japan1 CID 13706 is U+20BB7. The 16-bit tables can only hold 0 for these CIDs. Text extraction should return the real character so supplementary-plane ideographs are not lost.

Today the generator reads each collection's poppler-data file. It keeps one 16-bit value per CID, turns CID 0 into U+FFFD and a no-break space into a plain space, and zeroes any value above 0xFFFF. So the map's Find for such a CID can only answer 0. Widening the whole table to 32 bits would double every collection for a handful of entries. Instead I keep the 16-bit table unchanged and emit a sparse side table. Each entry in it is a CID, the low 16 bits and the high 16 bits. It is stored as resource id + 1000, and only values up to 0x10FFFF with a CID that fits in 16 bits go into it.

The runtime then needs a lookup that checks the map first and falls back to the side table when the map gives 0. It also has to return 0 for a null map. The test should pin down several cases. Find still gives 0 for CID 13706 while the lookup gives 0x20BB7. Ordinary BMP CIDs in Japan1 and Korea1 are unchanged. A null map yields 0.